The state check for CLAP plug-ins only confirms that parameter values and saved bytes survive a save and load. A plug-in can report the restored values correctly yet keep playing with its old settings, and the check still passes. I want the round trip also to confirm that an instance loaded from a saved state sounds the same as the instance that saved it, given identical input. Plug-ins whose output never repeats, even between two identically loaded instances, should be noted and skipped rather than failed.

Today RoundTrip sets values through events, saves, loads into fresh instances and compares Values and the saved bytes. It also expects a rescan request to the host when values change on load. Nothing runs audio after a load. A plug-in that keeps the value it reports separate from the value it plays can pass every step while sounding wrong. The faulty test plug-in can be built to do exactly that: it keeps separate gain and played fields, and with FAULT_STATE_STALE_SOUND its state load leaves played untouched.

I'll add a helper that activates an instance afresh and pushes sixteen 512-frame blocks of noise through it, seeded from context.Seed(), with an AudioBlock sized to the plug-in's channels. It collects every output channel, then stops processing and deactivates. Activating afresh for each run should probably reset any internal tails, so the three runs start alike. Comparing only the loaded instance against the saved one would wrongly fail plug-ins whose output is random or depends on time. So I first load the saved state into two new instances and run both on the same seed. If those two differ, the output does not repeat, and I record a note instead of a failure. Only when the two agree do I compare them against subject.plugin and fail on a mismatch. If Save returns nothing, or either load refuses, I abort, since the rest depends on it. The comparison is exact on floats, because a deterministic plug-in fed identical samples should give identical results.

The header comment needs to mention sound, and the file needs the AudioBlock include. A test should pin down three things: the plain faulty gain passes this step, the build with FAULT_STATE_STALE_SOUND fails with the "plays the same input differently" message, and a plug-in with non-repeating output gets only the note.